When a test run starts and no sound output is found, the station beeps stay silent for the whole run, even if a speaker or headset is plugged in partway through. The beeps should be handed to the sound output regardless of what was found at start. They should play on a device that appears later and stay silent otherwise, without the run's timing or counting changing.

Right now the run takes a sound-available decision once. The command-line runner probes MediaDevicesSoundCheck and passes the result to TestRun::setSoundAvailable. In handBeep, the call to ports_.sound.scheduleBeep is gated on soundAvailable_, so a false reading at start mutes every station beep until the run ends. The warning sounds don't depend on that flag, which is why the existing test says the alerts still sound. The root cause is a one-time probe being treated as permanent. Deciding whether to actually play is the sink's job, since it is the part that can see devices come and go. So I'll drop the gate and always hand the beep over, with a comment saying the sink plays it if a device turns up and stays silent otherwise.

Re-probing on every beep inside TestRun would keep a device concern in the run logic and still race with hot-plugging, so I'm not doing that. Once nothing reads the flag, setSoundAvailable and soundAvailable_ should go, along with the probe call and the MediaDevicesSoundCheck include in the runner. Whether the check class is still used anywhere else needs a look. Beep counting doesn't change, because ticks.promptAt(dueMs + 1) is still issued either way. In the tests, the fixture and the distance test no longer call setSoundAvailable(true). The "without sound" test goes away because that state no longer exists. Coverage that station beeps reach the sink comes from the fake sink's stationBeeps in the remaining tests.